Upgrading an older database from 1.0.2 to 1.0.3 fills the new per-rule percentage columns of webapp_trend_list from each existing rule's percentage. If a rule name contains a "$" or ",", the row is split wrongly and the wrong value is used. If a percentage is empty, the generated UPDATE is malformed. The upgrade should seed these columns correctly for such rules.

Right now the 1.0.2→1.0.3 step in check_db passes the raw text from select_db into alter. alter splits it with parse_result, which treats "$" as the column separator and "," as the row separator. A rule name containing either character therefore adds or moves fields, so row[4] may not be the percentage column. That wrong value then goes straight into the UPDATE for au_per, al_per, cu_per and cl_per. An empty percentage is also spliced in as-is, which leaves the statement as "au_per=, al_per=…", and that statement is invalid. I could try escaping in the text format, but select_rows already returns columns one by one. The clean fix is to have alter take a DbRows and feed it from select_rows.

I'll keep a string overload that parses and forwards, so any other caller that still passes text keeps working. I'll declare the DbRows version in the header. For an empty field I write NULL rather than skip the row, so the column stays NULL. The existing limits are unchanged: the first six rows, rows with fewer than five columns skipped, and mode other than 1 returning early. A test should build a trend list with "$" and "," in the name and an empty percentage, run the migration, and check that each id gets its own percentage or NULL.